When copying contacts onto the SIM, the application has no way to find out how large the SIM phone book is or how long a number or a name the card will store. Names longer than the card allows are cut short, and nobody is warned first. The public device interface should report the SIM phone book's lowest and highest positions and its number and name length limits, with a clear "not stated" value when the card omits a limit. The phone book window can then warn the user before a write.

The header's extra CMDRead commands run from DEV_READ_IDENTITY at 0x100 to DEV_READ_NOTIFICATIONS at 0x106. The SIM phone book can be read as DevPhonebookRecord entries, and entries can be written and deleted, but nothing in the interface reports the card's capacity or text limits. The modem already gives those in the +CPBR=? reply. The parsed range, IndexRange, keeps only first and last and drops the <nlength> and <tlength> fields. A caller that wants to tell the user "the SIM keeps names of at most N characters" has nothing to ask. The new SimNamesCut text in the language table needs exactly that number.

I'll add a new read command, DEV_READ_SIM_PHONEBOOK_INFO = 0x107, that fills a caller-supplied DevPhonebookInfoRecord holding first, last, numberLength and nameLength as int32_t. One could reuse DEV_READ_SIM_PHONEBOOK and return the limits through b. But b already carries the array length there, and a full read is slow compared with a single test command. A separate record keeps the existing call unchanged. It also matches how the identity and signal commands pass a record pointer in a with b set to 0. Because the caller owns the record, no library-held memory is involved, unlike the array commands. Adding the enum value means the old last entry gains a trailing comma, and the comments get realigned.

Edge cases: some cards answer +CPBR=? with only the index range. The length fields then have to come back as -1, not 0, so a caller never thinks it may store zero characters. IndexRange will default both lengths to -1 for this reason. nameLength is documented in characters, not bytes, since names travel as UCS2. CardSession needs readPhonebookInfo. It selects the SIM phone book first, runs AT+CPBR=?, and returns DEV_ERR_BAD_REPLY when the range does not parse. The command dispatch probably needs a case for 0x107, which I still need to check.

Tests on parseCpbrRange should cover a reply that has both lengths, which must map to numberLength and nameLength in that order, and a reply with only the range, which must give -1 for both. A further test should check that an unparsable line yields DEV_ERR_BAD_REPLY and leaves the record unchanged.